The quote window asks about unsaved changes through its own message box. It has a separate per-window callback that tests must set to avoid a real dialog. Other warnings in the main window also call the message box directly. Every message and question in the program should go through the one message channel the window already uses, so tests can record questions and answer them the same way they record messages.

Right now QuoteWindow::maybeSave calls an optional std::function ask_ when it is set. Otherwise it builds a QMessageBox::warning with Save, Discard and Cancel buttons and maps the button it gets back to UnsavedAnswer. Tests get around the dialog with setUnsavedQuestion, and each test has to install it per window, including in cleanup. Main does the same with QMessageBox::warning in JobQuotable, SaveQuotePdf and PrintThrough. MessageSink already carries ShowMessage, and the tests' Recorder implements it. So the cleaner move is to give MessageSink a question as well, AskToSave returning UnsavedAnswer, rather than keep a second injection hook alive. UnsavedAnswer moves to the message box header alongside it, and MessageBoxSink does the three-button box.

QuoteWindow then takes a MessageSink& in its constructor and stores it as a reference. The sink has to outlive the window, and I'll note that on the constructor. The caller that creates QuoteWindow still needs a look so it passes the main window's sink. The Main warnings switch to messages_.ShowMessage, with QString-formatted text converted via toStdString. In tests, Recorder records each question and returns a settable answer. The tests should pin down that closing with unsaved changes asks exactly once per close attempt: two questions after the quote close and the window close are both cancelled, and one on Quit. Cancel should keep both windows open, and Discard should let them close.